An installed game looks for its data in only one place, share/gravolith under the folder above its program. Debian installs games differently: the program goes in games/ and the data in share/games/gravolith. Installed that way, the game never finds its data and reports the archive as missing. The data location used by an installed game should follow the layout it was installed with. Data beside the program should still win, for build and portable folders. Both the usual prefix layout and Debian's games layout should work.

Today DataFolderFor takes only the program's folder. It returns that folder when HoldsData says it has data.gpk or data/. Otherwise it cuts the folder at its last slash, appends "/share/gravolith", and uses that if it holds data. If that also fails, it falls back to the program's folder. The path "share/gravolith" is hard-coded as a sibling of the parent, so a program in games/ whose data sits in share/games/gravolith can never be found. The real cause is that the code guesses the layout instead of using the one the build installed.

Rather than hard-code a second guess for games/, I want the caller to pass the installed data location as a path relative to the program folder, such as "../share/games/gravolith". EnterWorkingFolder then passes a value fixed by the build, GRAVOLITH_INSTALLED_DATA, so the build system has to define it from its install directories. I join the two paths and normalise them with std::filesystem's lexically_normal. That turns "prefix/games/../share/games/gravolith" into a clean absolute folder, which matters because the folder is later compared and used to decide where local files go. The header comment and the file comment both need to describe the new rule.

The test should pin down both layouts, bin with ../share/gravolith and games with ../share/games/gravolith. For each layout it checks three cases. With no data anywhere, the result is the program folder. With data.gpk under the prefix's data folder, the result is exactly that normalised folder. Once data/ appears beside the program, that folder wins again.